Matroska and WebM files show no tags in the host's track display today. The tag reader leaves their titles, artists and other fields empty. These containers should give their tags like every other format, so a user's display shows them.

Today this file keeps a process-wide TagCache of 64 entries. It is created lazily in Cache() and never destroyed, and ReadTags fills it. The TagLib-based reader cannot parse Matroska/WebM tags. It now has a hook, SetContainerMetadataReader, for a fallback reader, and nothing sets it here yet. The engine already exposes AE_FileMetadata, which visits FFmpeg's key/value pairs. So I wrap it in a small EngineMetadata function that turns its BOOL into a bool, and I register that reader.

The registration goes inside the lambda that initializes the static cache pointer. Every tag lookup already passes through Cache(), so the reader is set exactly once, before the first read, with no separate init call. The function-local static also makes that setup thread-safe. I avoid a global constructor because of static initialization order.

Tests should confirm that a Matroska or WebM file with tags gives its values. They should also check that TagLib-read formats still win and that the cache still behaves as before.